When the shell refuses a batch of windows, it makes two separate round trips to the X server. The first finds out whether each window exists and which process owns it. The second reads each window's WM_PROTOCOLS before sending any close requests. The benchmark's "shell check" copies this path and so pays for both. Refusing a burst of windows should take a single round trip, so the shell keeps up when many windows are mapped at once.

Today ShellCheck calls WindowOwners, which sends a get-window-attributes request per window plus one X-Resource query and gets existence and pid back in one round trip. It then filters the windows by executable path and calls ClosePolitelyAll on the refused ones. ClosePolitelyAll starts a second round trip of its own: it re-reads the attributes and WM_PROTOCOLS of every window, to decide whether each window is gone and otherwise between sending WM_DELETE_WINDOW and xcb_kill_client_checked. So for each window we read the attributes twice, and the protocols read waits for a reply of its own. The fix is to request WM_PROTOCOLS inside WindowOwners, in the same batch, and record a takesClose flag. A close step that trusts those earlier looks then only has to send the requests and flush.

I'll keep ClosePolitelyAll as WindowOwners plus the new close step. RequestClose also gets its flag from WindowOwners, so TakesDeleteWindow can go. In the benchmark I collect the refused windows' owner records in parallel with the refused windows and hand both over. takesClose must be false for a window that is gone. Since the close step runs without a fresh look, a window that vanished in between only produces discarded errors.

Tests should check that a window listing WM_DELETE_WINDOW gets a delete message, that one without it gets killed, and that gone windows are skipped. The shell's fake look also needs the extra field.